A few spots in the driver-manager and driver-build tests don't match the layout the project's automatic formatter produces. One is a lambda inside an initializer list, one is a long range-for over an inline list of names, one is a short host write lambda, and one is a vector of file names. These show up as noise whenever the formatter runs or a format check is applied. The wanted outcome is test sources that pass the formatter with no diff and no change in behavior.

The test BuildResultThatCannotBeWrittenWhollyLeavesNoPart builds a table of cases. In the "module not synced" entry, the SyncFile lambda opens on the same line as the nullptr Open field. The loop that checks varazidu.o_shipped, zorwrap.c, Makefile and the rest wraps its brace list mid-way. The formatter wants two things instead. The lambda should start on its own continuation line. The range-for should break after the colon so the whole name list fits on one line. In the other test file, the host.Write lambda in BuildOnlyHost now fits on one line like its Read neighbour. The files vector in GendrvLeavesAKitThatBuildsTheModule gets its columns aligned.

I'm only reflowing whitespace, not hand-tuning layout a different way. Anything other than the formatter's own output would just be rewritten on its next run. The tokens stay identical: errno = EIO, return -1, the same expected names and the same order. So the tests should assert the same things as before. The check that matters is that the formatter reports no further changes and that both suites still build and pass.